The program runner's trace puts wall-clock milliseconds in its time column: each period counts as the full interpolation time the run was given. On the card, though, a period lasts the DDA cycle. That is 0.8192 ms at 1 ms and 4.9152 ms at 5 ms. As a result, the CSV times and the implied speeds do not match what the machine does. The time column should be machine time on both simulation and the virtual card. The two should agree within one period, and the run length should follow from the feed and the ramps. Operators read these traces to check feeds and durations.

Today the Recorder stamps each sample with `n * trace->periodMs`, so a 1 ms run reports exactly one millisecond per sample. The existing runner test asserts just that: the last sample's `timeMs` equals the sample count. The core is being reworked so that a period lasts the card's cycle. `VNL_GetInterpolateTime` now reports the longest multiple of 0.8192 ms not above the applied time, and the planner covers its speeds in units per second of card cycles. With that, the trace's integer-ms clock is simply wrong. A 10-unit line at feed 3 takes about 4090 periods, not 3354, and each of them is 0.8192 ms long.

I will keep `periodMs` on the Trace as the time the run was given, and add a `cycleMs` next to it. After `VNL_InitSystem` succeeds, I read it from `VNL_GetInterpolateTime()`. If that returns nothing positive, I fall back to `options.periodMs`. The Recorder then multiplies by `cycleMs`. I could compute 0.8192 times the floor in the runner instead, but asking the core keeps one source of truth, and it works the same for simulation and the virtual card, since both go through the same API. The cycle comes back as a float-derived value, so the existing test should expect `samples.size() * double(0.8192f)` rather than 0.8192 exactly. Otherwise the double comparison fails on the rounding.

A new test should pin the behaviour at 1 ms and 5 ms on both targets. It should check these things:
- `cycleMs` is 0.8192 or 4.9152 within 1e-6.
- X ends at 10000 pulses.
- The last time is within 0.5 % of 10/3 seconds plus 20 cycles for the ramps.
- The middle sample's `pathSpeed` is within 0.5 % of feed 3, so the speed column is in real units per second.
- Simulation and card end times differ by at most one cycle, with a tiny tolerance for float noise.

Requiring more than 100 samples guards against a degenerate run. The test needs `<cmath>` for `std::abs` and `<utility>` for `std::pair`.

Beyond this file, the Sample comment should say machine time, and the CSV writer probably needs a look in case it derives anything from `periodMs`. Any viewer that assumed one sample per whole millisecond should be checked too.